Today tilecut accepts only uncompressed 24-bit TGA images with a bottom-left origin, and it always writes the tiles into the current folder. That turns away most TGA files people actually have: colour-mapped, grey, run-length coded, 15/16/32-bit, or with another origin. There is also no way to see what a cut would produce without creating files. The tool should be able to read any TGA on request, keeping each tile in the image's own pixel format. It should accept a target directory, which must already exist, and offer a dry run that only reports the cut.

The entry point in this file builds the option table and hands `tilecut::run` the two operands plus a single `Form` that says whether to print text or JSON. Everything the cut can vary is that one enum, so each new behaviour would otherwise need another positional parameter. I'd rather give `run` a small options aggregate that holds the form, an any-TGA flag, a dry-run flag and the directory. The fuzzer's call then becomes `{.form = tilecut::Form::json}`, and the other fields default to the old behaviour. That keeps the strict 24-bit path as the default, so existing scripts see no difference.

The directory option is the first option in the framework that takes a value. That is why `Option` gains a `valueName` and `CommandLine` gains `value()`, which returns an empty view when the option is absent. It also gets a `missingValue` request for when the value is left off. I copy the value into a `std::string` here because the cut joins it with tile names. Per the cut's comment, an empty directory means the current one. The short forms are -a, -C (taking DIR) and -n, and their help texts go in `kOptions`. The description says -a lifts the 24-bit limit. I keep the rest of that text, current folder included, though -C now changes it, and the help for -C says so.

Tests should check several things. Without -a, a non-24-bit or top-origin image is still refused. With -a, every colour-map, grey and RLE variant cuts into tiles in the input's format, written bottom line first. A dry run creates no files but gives the same report, in JSON too. -C with no argument gives the missing-value error. A nonexistent directory is refused rather than created.